Importing a logbook file by path tells its outcome only in message boxes, and the caller learns nothing about how it went. That is enough for a drop or the Import menu, but other callers that import a file and then carry on cannot tell three cases apart. In the first, the import went through or there was nothing new to write. In the second, the user closed the preview. In the third, something failed and has already been reported. The import should give its caller that answer, and drops and the menu should behave as they do today.

Today importLogbookFile returns void and ends in several ways. It refuses a file that is the log itself. It reports a file that is not regular, too large, missing or unreadable. It stops quietly if the current entries cannot be read, and it stops quietly if previewer.confirmImport returns nothing. Otherwise it runs importIntoLog and switches over the ImportResult. Every one of these ends either calls tell or returns with nothing told, so a caller cannot tell a cancel from a failure.

I will return a small enum, ImportEnd, with three values. Done covers a written import and NothingToWrite. I count NothingToWrite as Done because, for a caller that goes on, nothing is left to bring in. Cancelled covers only a closed preview. Failed covers everything else, and in every such case a box has already been shown. The log-read path needs a look: it returns without telling anything here, so probably currentEntries reports the problem itself, and the test where the log cannot be opened expects one message. I prefer an enum to a bool because a bool would merge cancel and failure, and those are the cases a caller most needs to tell apart. I also prefer it to returning ImportOutcome, which would expose the store-level detail that this layer already turns into messages. Every case that stays a failure keeps its break, and a single return of Failed after the switch covers them. That way a future ImportResult value falls into Failed by default.

The header comment and declaration need to change to match. In main, addExchangeCommands currently returns a QString callback. It should return a function that takes file-system bytes and yields ImportEnd, so callers that already hold a std::string path do not convert back and forth. The drop handler and the menu keep a QString wrapper that ignores the result. The run helper wraps the command in follower.runOwnCommand, so the result has to be captured in a local variable that starts out as Failed and is returned afterwards.

The tests should pin down each end. The first import of spritmonitor.csv returns Done, and importing it again with nothing new still returns Done. A cancelled preview returns Cancelled and shows no messages. Each unreadable path (missing file, a folder, /dev/zero) returns Failed. An unopenable log returns Failed, and so does a failure to keep a copy. The busy-log case should also return Failed.